The deliberately broken test plug-in can only be built with seven faults (leak, release order, result code, crash, hang, double free, foreign free). mchost now checks more of the contract: exceptions of types the host does not know, an outer object released without cause, class identifiers compared only in part, the server lock count, a query into the slot of the object's only reference, the first-responder flag, and Destroy after an Initialize that failed. None of these checks can be shown to fire. Each should have a broken build that mchost visibly flags, with the expected FAIL line and exit code.

The plug-in picks one fault at compile time: `MC_FAULT` names a member of the `Fault` enum, `kFault` holds it, and `TBrokenModeler` overrides just enough of `TModeler` to misbehave in that one way. `MakeCOMObject` builds the modeler when the class id equals `CLSID_Modeler`. I want one new enum member for each new host check, and one override that breaks that check while everything else behaves like `TModeler`. Because the enum grows to fourteen members, I spell it one per line.

Most of the faults are small. For `kForeignException`, `GetResID` throws a `std::runtime_error`, so the host's exception barrier has to name the type and the message. For `kFirstResponderFlag`, `BecameFirstResponder` always passes 1 on to the base, whatever it was told. For `kPartialClassCompare`, the class comparison moves into a helper, `IsModelerClass`, which uses `memcmp` from byte 4 onward. A class that differs only in byte 0 then still creates a modeler. The test checks exactly that, and it also checks that the failure does not bring an "all object memory is freed" line with it.

Two faults go through `QueryInterface`. For `kSelfSlotQuery`, the override releases whatever `*result` held and nulls it before delegating. When the host passes the address of its only reference to the component, the object is destroyed before it answers. That is the case the host is meant to catch. For `kOuterRelease`, the override calls `Release` on `fOuterUnknown` after a refusal. The host's aggregation probe then sees 0 AddRef and 1 Release on the outer object. I use plain `if` in this override rather than `if constexpr`; with a constant condition the effect is the same.

`kUncheckedDestroy` needs state. An unconditional `Initialize` override records in a new `fInitialized` field that Initialize was called, then delegates. Under this fault, `Destroy` treats that flag as proof that Initialize succeeded and calls `RemoveListener` on `fChangeChannel`. When the faulty host gives no change channel, that pointer is null, so the plug-in crashes. The test expects exit 3, the `[faulty-host:no-change-channel]` tag, and a signal 11 during `I3DExModule::Destroy`. The other faults still reach `TModeler::Destroy` or the release-order path exactly as before.

`kLockCount` has no behaviour in the modeler class. The fault concerns LockServer and the factory's last Release, so it probably belongs in the factory or module-count code. I need to find where that is and add it there. Otherwise the `broken_LockCount` build would behave correctly and its test case would fail. The build also probably has to produce one `broken_<Fault>` library for each new member, and I still need to check that.

The test table gains a case for each new build. Most cases give the exact FAIL text (expected and actual codes, AddRef and Release counts, allocations, what the responder was told), and every case gives the exit code. The table also gets an optional `absent` line, so that a fault's consequences can be ruled out. The `broken_Leak` expectations change as well: the change-channel, memory and `MCDllCanUnloadNow` lines are now reported as "then … because" consequences of the kept reference.